The "Settings / ResultQueryNumber" value is taken as stored, with no check. If it holds something that is not a number, such as "abc", every worklist query that uses it as a limit can fail, and nothing tells the operator why. The query number box also accepts any text. Wanted: the box accepts digits only. A stored value that is not a number is replaced with 300, saved, and reported in the log and to the operator. Separately, the number of query workers should be configurable as "QueryWorkers" in the PACS Database section, within a sane range, with bad values reported.

Today `LoadEarly` reads the port, normalises it and writes it back, then reads the HL7 folder, the institution name and the query timeout. `LoadLate` takes a const store. It copies `ResultQueryNumber` into `resultNumber` with a default of "300" and reads the Study UID flag. Nothing checks that `resultNumber` is a number, so a value like "abc" travels on to wherever the result limit is built. The raw port text is also lost once `NormalisePort` has run, so later code cannot tell what was actually stored.

For the result number I want a single rule that both the edit box's validator and the load-time check use, so the two can never disagree. `ResultNumberRule` returns the 1–9 digit pattern for the validator. `IsResultNumber` anchors that same pattern and checks the trimmed text. If the stored value fails, `LoadLate` falls back to `kDefaultResultNumber`, writes it back through `SaveResultNumber` and returns a message that quotes the bad text and names the query number box. Because it now writes, `LoadLate` needs a non-const store, and it returns a `QStringList` of late problems rather than logging them itself. The callers must be updated to log those messages and show them to the operator, which the Options test expects. Zero and leading zeros pass the rule. I could have clamped or stripped non-digits silently, but that hides a broken setting, and the aim is that the operator hears about it.

For query workers I add `kQueryWorkers` under PACS/Database and a `LoadQueryWorkers` called at the end of `LoadEarly`. It resets `problems` and starts from `kDefaultQueryWorkers`. An empty or missing value quietly keeps the default. Anything that does not parse, or falls outside 1 to `kMaxQueryWorkers`, keeps the default and adds a message naming the text, the range and the value used. It clears `problems` itself, so it can be rerun on its own. Whatever consumes `queryWorkers` and `problems` elsewhere still needs a look, and so do the header declarations and constants.

I also keep the stored port text in `portWritten` before normalising, probably so the Options tab can compare a later edit against what the service started with. `Applications()` lists the application names of the port, result number and Study UID keys, probably so other code can watch or report on those sections. Note that the result number uses "Modality WorkList" and the Study UID key uses "Modality Worklist", so the list carries both spellings as stored.

Tests should pin several things down. A stored "abc" shows "300" in the box, stores "300", gives a result limit of 300, and produces the exact message in both the log and the operator message. Typing "4a-2 " into the box yields "42". Pressing Return on an empty box does not overwrite the stored value. For QueryWorkers, tests should cover an empty value, an in-range value, a value of 0, one above the maximum, and non-numeric text.